Every serial conformance fixture repeats the same steps: make a pseudo-terminal, check it, open its slave, check the handle, and close it in TearDown. The CommState fixture should use the shared open-and-own helper so this is no longer copied in each file, and a failed open should still give a clear message.

The CommState fixture holds a Pty and a raw HANDLE. SetUp asserts pty.ok(), opens the slave with open_port, and asserts the handle is valid. TearDown calls CloseHandle. The SerialPort fixture and the overlapped tests repeat this same sequence, and I am folding all of them into platform_test::OpenPort. OpenPort owns the pty and an OwnedHandle, and it records why an open failed in error(). Here I use the default kGyro opening, which matches the old open_port call. SetUp becomes a single assertion that opened.error() is empty. The old failure message printed only GetLastError(). OpenPort's message names the slave path and the error code, so failures get a little more informative.

Because port must be initialized from opened, it is declared const after opened. Members are constructed in declaration order, so opened exists before opened.get() runs. TearDown goes away, because the OwnedHandle inside OpenPort closes the handle. If the open fails, the handle is INVALID_HANDLE_VALUE and SetUp's assertion stops the test before anything uses it. This fixture never reads or writes through the pty, so it needs no pty reference, and the using declarations for open_port and Pty can go. The existing CommState tests should pass unchanged. That is the check.